The grid ignores the dark look. After switching to it, the cells, the dotted grid lines, the selected line, the read-only background, the column header and the in-place editors all keep the classic system colours. The result is a bright grid inside an otherwise dark window, while the colour button, its picker, the tips, the docking frame and the menus already follow the look. Every part of the grid should take its colours from the active look's palette, so that a switch to dark (and back) gives a consistent picture. The switch should also be checked by a paint test.

The grid's painting probably gets its colours straight from the system, through ::GetSysColor or stock system brushes, for the cell background, the cell text, the dotted lines between cells, the face shown when the grid is read-only and the header. The WM_CTLCOLOREDIT answer to its editors probably does the same. None of these look at CKwLook, so CKwLook::SetLook(eDark) changes nothing here. The fix is to read each of these colours from CKwPalette at paint time: eWindow for cells, eWindowText for text, eFaceShadow for the lines, eFace for read-only cells and the header face.

Another option would be to give the grid its own colour setters that a host fills in on each look change. I'd rather not. The look can switch at runtime, and the other controls already read the palette when they paint. Reading it at paint time means there is no state to keep in sync and nothing for hosts to forget. The palette in the classic look should give back the same colours the grid uses today, so classic output should not change.

The selection needs care. The selected line isn't filled with a flat colour. The cell colour and the text colour are combined with the selection colour by OR, so the text stays light on dark. That mixing has to start from the palette's window and text colours and not the system ones. Otherwise a selected row in the dark look shows classic pixels. The editors matter too. The brush returned from WM_CTLCOLOREDIT must have the palette's window colour, and the DC's text colour must be set to the palette's text colour. If not, an open editor shows a white box over a dark cell. The header control paints itself, so it needs its face from the palette as well.

The test should fill a few rows, select one with the selection always shown, switch to dark, and paint the grid and, separately, the header. It then paints again read-only and asks for the editor colour. All palette values must be captured while dark and the look restored to classic before any assertion, so a failure can't leave the next test dark. To make sure the test really tells the looks apart, it should first assert that the classic and dark window, line, text and face colours differ.

It should then pin down several things. A plain cell pixel is in the dark window colour. The dotted line row has exactly 20 of its 40 pixels in the dark line colour. Normal text is present in dark text. The selected cell is the window colour OR the selection colour, and its text is the text colour OR the selection colour. The read-only cell and the header are in the dark face. The editor brush and text colour match the cells.